When a grid is exported to a spreadsheet, every cell arrives as the text the grid edits. Numbers, dates and times land as strings, so the sheet can't sum, sort or format them. Number columns also lose their display format, and a currency column shows no "R$". Separately, a decimal column that has its own format is drawn through a double, so long amounts lose digits on screen. The export should give each cell in its real type, with each number column's format. Exact decimals must keep their digits both in the grid and in the sheet.

Today the model answers `Qt::DisplayRole` through `columnText`, `Qt::EditRole` with `f->formatValue(value, true)`, and `Qt::CheckStateRole` for check boxes. The spreadsheet export reads `Qt::EditRole` for every cell, so it only ever gets edit text. In `columnText`, once a column has a format, every numeric type goes through `db::formatFloat(fmt, value.toDouble())`. That includes `Decimal`, so a decimal longer than a double can hold is rounded before it is even shown.

I don't want to change what `EditRole` returns, because editing depends on that text. Instead the model gets two new roles: one for the cell in its own type and one for the column's number format. I'll register both in `roleNames()`. The export can then check `roleNames()` for the value role and fall back to `EditRole` for any other model, with no cast to the concrete class.

The value role needs care per type. NULL gives an empty variant so the sheet cell stays blank. Integers, floats, currency, booleans and times pass through as they are. A decimal goes as a double only if it has at most 15 significant digits, since that is all a sheet number keeps; a longer one goes as its formatted text so no digit is lost. If `db::decimalOf` can't read the value, the formatted text is used as well. A date-time is rebuilt from its wall clock and marked `Qt::UTC`. That way an hour the local zone skips is not shifted and the time reads exactly as stored. A date may arrive as a `QDate` or as something that only has a wall clock, so I handle both. Every other type falls back to the grid's text.

The format role is empty for non-numeric fields and returns the field's `displayFormat()` otherwise. A currency field with no format gets a default pattern that shows "R$ 1.234,50" and puts the minus sign before the symbol. The export converts this screen pattern with `db::spreadsheetNumberFormat` and reads it from row 0, as the format is per column. An empty grid therefore exports no formats, which is harmless. For the display bug, `columnText` should try `db::decimalOf` on decimal fields and use `db::formatDecimal`, falling back to the double path only when that fails.

Tests should pin down several cases. A NULL cell gives an invalid variant. Decimals of 15 and 16 significant digits should come back as a double and as text respectively. A date-time inside a skipped hour must keep its hour and minute. A bare currency field should report the default "R$" pattern, and a text field no format. A formatted decimal column should display all its digits. On the export side, one test should check that a dataset grid yields typed cells and formats, and another that a plain model still yields its edit values.